Path mapping for files the host writes or removes has gaps. A symbolic link in the user's folder that names an installed file not yet created is not seen as pointing among the installed files, so writing through it lands there. A drive path such as "C:\..\..\tmp\x" can climb out of the root instead of staying below it the way "C:\tmp\x" does. When a root is given on the command line, writes on a drive path do not get their missing folders made. Installed files must only ever be read, and drive paths must stay under the root.

Today `settled` makes a path absolute and passes it to `std::filesystem::weakly_canonical`. That resolves links only along the part of the path that exists. A dangling link is the problem. If its target is missing, the link counts as nonexistent, so it stays a plain name and is never resolved. When a link in the user's folder names an installed file that is not there yet, the settled path stays inside the user's folder. The installed-file check then passes, and the write or move creates the file among the installed ones. For a file that is about to be created, the target the link names is what counts.

So I'll walk the path myself. I keep a stack of remaining components, pushed in reverse so the first one is at the back. I skip "." and take ".." as the parent of what is already resolved. I `lstat` each new component. If it is missing or is not a link, I append it and go on. If it is a link, I `readlink` it into a PATH_MAX buffer, reset to "/" for an absolute target, and push the target's components. A relative target is then resolved against the folder holding the link. Because ".." comes after a followed link, it goes up from the link's target, not lexically, which matches how the system resolves it.

I considered canonicalising and then checking the last component by hand, but that misses dangling links in the middle of the path and chains of links, so the full walk is simpler. To stop loops, I give up after more than 40 links and return an empty path, as the function already does on failure. A `readlink` that fails or returns nothing also returns empty. How callers like `isInstalledFile` treat an empty result needs a look, so that a loop refuses the operation instead of allowing it. The parent of "/" is "/", so ".." at the top stays put.

For drive paths, `parseWindowsPath` currently splits the components after "C:" and leaves "." and ".." for later resolution. I'll treat them as the drive's own folders. A "." is dropped, and a ".." removes the previous kept component, or does nothing at the drive root. Then "C:\..\..\tmp\x" gives the same parts as "C:\tmp\x". It also happens before the "zurerev4.5" prefix is recognised, so "C:\x\..\zurerev4.5\..." is still seen as the installation folder. Other callers probably need the drive-letter test on its own: a message that shows where a "C:\..." result file really went, or a removal that checks the path first. So I'll move it into a public `isDrivePath` and have the parser use it.

In `hostWritePath`, giving a root or having no user folder returned `hostPath(input)` straight away, which skipped making the parent folders. I'll keep the early return only for a path that does not parse. The root-given and no-user cases now compute `own` through `hostPath` and then go through the same `create_directories` step as the user-folder case. That matches the header's promise that missing folders are made.

Tests should cover these cases. A dangling link in the user's folder to a missing installed file must count as installed. A chain of relative links must resolve correctly. A two-link loop must settle to empty and be refused. "C:\..\..\tmp\x" and "c:/./tmp/x" must map like "C:\tmp\x". A write to a new subfolder on a drive path with a root given must create that folder.